When a KDM's Signer names no certificate in KeyInfo, the finding lists only the texts that were searched. It never says when the Signer's issuer text is itself the cause. Two examples are a name with more characters than names can have, and a one-line text that can be read two ways. The finding should add what that text alone tells, so a user can see why the match failed.

Today whyMissing builds one of three details for the missing-Signer finding: KeyInfo holds no certificate, no certificate has the Signer's serial, or the Signer's X509IssuerName names none of the issuers of certificates with that serial. Each quotes the Signer's text and what was searched, and nothing more. So a name of more characters than names have, or a one-line text with a character escaped as its byte, which reads both ways, gets the same detail as an ordinary mismatch. The reader has no way to tell the text itself is at fault. I ask NameText::whyNamesNothing for a reason and append it as "; the Signer's text …" to all three details, since any of them can be reached with such a text. When the reason is empty, each detail stays exactly as it is.

The header comment for addUnverifiedSigner describes the detail, so it has to say this too. Tests should build a 302-character name and the genuine issuer text with ".mid.signe\x72" in place of ".mid.signer". They should check that the detail quotes the searched texts with backslashes as they stand and then gives the reason. The tests' quoting moves to a shared quotedName that cuts long texts after 128 characters followed by "...".